When a retrieve writes through the image sink, an archive that keeps sending images nobody asked for is never stopped. Each extra image is staged and refused, but the connection stays open and the retrieve can go on for ever. It should stop once a few more images than were asked for have arrived, and tell the user plainly that the archive sent too many.

The DICOMweb path's ImageWriter already caps how many images it begins. It takes a count worked out in DicomWebClient::Get: the expected list, else the SOP UIDs asked for, else kMaxImagesInSeries, plus ten spare. Past that count it stops with "sent more images than were asked for". ImageSink has no such cap. Its Stage hands out a new incoming file each time, and CutReason::For only watches for a stop, an oversize image or a nearly full disk. I want one rule for both paths, so the limit moves into ImageAdmission as MostArrivals, since the admission already knows what was asked for. ImageWriter takes its limit from there rather than being passed a number, and the sentence becomes a shared TooManyImagesSentence. The sink counts arrivals in Stage and refuses to stage once the count passes MostArrivals. TooMany reports that, CutReason records a tooMany flag and returns true, and Sentence gives the shared text, after tooLarge.

The test has to pin down the exact boundary. Exactly MostArrivals stages succeed and the cut does not fire. The next Stage returns empty and the cut fires. The sentence matches, and refused non-DICOM files leave the folder empty.